The fast integer path for scaling by a power of ten only accepts a 64-bit integer. Decimal formatting of arbitrary 80-bit and double magnitudes still goes through the slow 80-bit ScaleByPowerOfTen steps. The same exact fast path should handle any normal 80-bit value, with bit-identical results, so digit generation gets faster.

Today ScaleIntegerByPowerOfTen normalizes a nonzero uint64 by its leading zeros and builds a Wide from the shifted significand and a binary exponent of 63 minus the shift. It rejects n at or beyond ±5120, then scales. Nothing in that scaling cares that the input was an integer. Only the entry point does. So I'll split it. A new entry point takes Ext80Bits, meaning a biased exponent plus a significand. The integer function becomes a thin wrapper that packs its normalized value as biased exponent 16383+63−shift and calls the new one. I'm not writing a separate path for fractional values because the Wide arithmetic is already general.

The new entry must refuse inputs it can't represent: a clear integer bit (unnormal or zero), a biased exponent of 0 (denormal), and 0x7FFF (infinity or NaN). It keeps the same n bounds. The formatter's eighteen-digit rounding can then try this path first and fall back to the 80-bit steps when it returns false. The test should compare it against ScaleByPowerOfTen over random exponents across every binade and random n, and require no flags and matching exponent and significand.